The results document written by --json has no record of the machine architecture, and its tests rely on a hand-rolled JSON parser and an in-tree schema validator that we would rather not keep. The document should carry the architecture under a new schema version, documents of the old version should still be readable, and number round-tripping through the text should be exact. Schema checking should be done by a real schema tool against documents the tests write out, including deliberately broken ones, so that the schema is verified for real and not just by our own code.

Today this test file builds a sample document by writing it to text and parsing it back into the project's own Json type. It then runs validateAgainstSchema against a schema loaded from the source tree. Members are reached through find() and the members and items vectors, and a local member() helper looks up a key by walking the pairs. The broken-document test mutates a copy in place. One case erases the member at index 6, which the code assumes is "median". Others set schema_version to 2, make time_s fractional, add an unknown system field and set the unit to "furlongs". It then expects the validator to complain each time.

Several things force a rewrite. The results header now aliases ResultsDocument to nlohmann::ordered_json, so key order is kept for people reading the file. It raises kSchemaVersion to 2 because system.architecture is added, and it keeps version 1 readable. The old Json type and the validator include go away. The "schema_version = 2 is wrong" case would now be the current version, so the future-version case has to use 3. Erasing by position was fragile, and with ordered_json I can erase "median" by name.

For checking against the schema, I'd rather not wrap a C++ validator. The fixture now writes documents into a folder named by PELORIN_CLI_DOCUMENTS, with good ones under "valid" and broken ones under "invalid". A separate check, cli_documents_schema, probably runs a standard validator over that folder. So in this file the tests become "this document reaches the schema check": keepDocument for the sample and for the bare run, and keepBrokenDocument for each fault. The header comment explains that arrangement, since the assertion itself now lives outside gtest. I'm adding one more broken case, a version-2 document without system.architecture, because the field is required from version 2 on. That pins down that the schema ties the requirement to the version.

The bare run keeps its null checks in nlohmann form: precise_ops_per_s and display are null. I also check that median_interval is null, since no intervals were given. In the figures test, comparisons become direct equality against nlohmann values. Frame counts compare against the integer 300 rather than 300.0, because the writer probably stores them as integers now. The test also checks schema_version against kSchemaVersion and architecture against "x86_64", which sampleSystem now sets.

Switching text handling to a library raises the question of exact numbers. I want a test that puts awkward doubles into the samples: 0.1, one third, a subnormal 1e-310, a long decimal and the largest double. They must come back bit-equal through documentText and parsed, and the whole document must compare equal. parseDocument should refuse a trailing comma with an error that names "line 1", and should refuse trailing text after the document. That gives users a usable message when --compare is given a damaged file.

Elsewhere, the fixture gains sampleDocument, parsed over parseDocument, readFile, keepDocument and keepBrokenDocument. The CLI run test loses its own readFile, keeps its document, and now expects an "Architecture: " line in the output. The CMake side needs to define PELORIN_CLI_DOCUMENTS and hook up the schema check; that still needs a look.